When a voucher's lines each carry their own value for a column that the voucher head also sets, the inserted rows get the wrong value. One case is a loan receipt whose remarks differ from line to line. Each row should keep its line's value, and the head's value for that column should not be written.

In InsertVoucherRows, the shared part of every row is built from SetColumns(shared), and its values table is built with ValuesIn over all of those columns. The lines' columns come from SetColumns(lines.front()) and are joined per row. When a column such as the remarks is set both on the head and on each line, the column ends up supplied twice, so the per-line value either collides with the voucher's value or is hidden by it. The rule I want is that a column the lines set belongs to the lines on every row. So I take the head's columns from SetColumns(shared) and their values from MasterValues(shared), in the same order. I keep only the pairs whose column the lines do not set, and I build the shared values table from that filtered row. The index c has to stay in step between the two lists.

I filter here, in the insert, rather than have every caller strip remarks from the head, because callers such as the loan windows set the voucher's remarks for other uses. If there are no lines, lineColumns is empty and the shared part stays as it was. A test should post a loan receipt with different remarks on each line. Reading the rows back, for example through RowTexts, should show each line's own remark and no duplicate column.